Saving the hosts file right after loading it does not give back the same bytes: every save adds one more line break at the end, so the file grows a blank line each time. Appending an entry to a file whose last line has no line break glues the entry onto that line, which corrupts both. A UTF-16 file of odd length can make an appended entry unreadable. Creating the stock file when none is found can also overwrite a file that appeared in the meantime. A load followed by a save should change nothing, and appended entries should always start on a line of their own.

Today EncodeHostsText always ends with EncodeLine, which puts CR LF after the text. But loading the file already ends every line with CR LF, so the text in the box normally ends with a line break already, and each save adds another. AppendHostsLine writes EncodeLine of the entry straight after whatever the file holds. Its own header comment says nothing goes ahead of the line, even when the last line has no terminator. That is exactly the gluing case.

For saving, I want the encoder to add CR LF only when the text does not already end with a line break as the file's line rule reads one: a CR alone or a CR LF. Checking only for a trailing CR would miss CR LF, so both endings count. A lone LF does not. The empty text still gets one CR LF. When the text already ends with a break, I encode it plainly with EncodeText, so a load and a save give back the bytes that were read. The no-mark path still returns the body without an extra copy, because the text can be many megabytes.

For appending, I compute the bytes to append from the current bytes of the file. The work needs the file's encoding, the text after its mark, and whether that text ends in CR or LF. In ANSI or UTF-8 the last byte tells this, since no byte of a double-byte character is a CR or LF. In UTF-16 I look at the last code unit: its high byte must be zero and its low byte CR or LF, with the byte order taken from the mark. If the text is non-empty and lacks a break, CR LF goes first. A UTF-16 text of odd size is a special case. I keep the stray byte and add one zero byte so that it forms a whole character, then force a break, so the entry itself lines up on character boundaries. I would rather keep the byte than drop it. I split this into a pure function over the current bytes so it can be tested without a file. I also add an overload that takes an already open AppendingFile, so AppendEntry can use the same rule instead of its own EncodeLine call.

The save itself moves to its own source file and uses one FileRewrite handle. That handle reads the previous bytes and replaces them, with no other writer in between. ReadFileStateIfPresent then has no caller and goes. The saved file keeps its detected encoding, or the window's remembered one when the file is gone or empty. A trailing odd UTF-16 byte is kept there too. SetHostsSnapshot probably needs to take the encoding now; that signature still needs a look.

FileExists invites a check-then-write pattern, so I remove it. Creating the stock file becomes a create-only-if-new write that returns false on FailureNumber::FileExists, rethrows anything else, and leaves no file behind on other failures. Its callers still need to be moved from FileExists plus WriteDefaultHosts to this.

Tests should pin down several things. A load followed by a save is byte-identical. A text without a trailing break gains exactly one CR LF. The empty text becomes one CR LF. A text ending in a lone CR is left alone. Appending to a file without a final break inserts CR LF first, and appending to an empty file inserts nothing first. The UTF-16 LE and BE detection of a final break needs its own cases, as does the odd-size padding. Creating the stock file over an existing file returns false and writes nothing.